Two test files each define their own expect_rect for comparing TwipRect values. One compares within 0.01 of a twip, the other demands exact float equality. The layout tests should check rectangles one way, tolerant of the thirds of a twip the layouts produce, so the same geometry cannot pass in one suite and fail in another.

Right now one test file keeps an expect_rect in an anonymous namespace that compares each of left, top, width and height with EXPECT_NEAR at a 0.01 tolerance and labels each field. Its own EXPECT_RECT macro wraps it with SCOPED_TRACE. The text window layout tests have a second expect_rect that uses EXPECT_FLOAT_EQ on the same four fields. That check is stricter and gives no field names. Layout divisions yield thirds of a twip, and in single precision exact equality is fragile, so the tolerant version is the right one to keep.

I am moving the tolerant helper into the shared test support header, in tz::test, as an inline function, next to t0 and rows_of. That header then needs ui/twips.h for TwipRect. I am deleting both local copies, so the comment about thirds of a twip moves with the helper.

Each caller needs to see tz::test::expect_rect. The first file's EXPECT_RECT macro calls it unqualified, so that file probably needs the namespace or a using declaration, and I still need to check this. The text window tests now get a tolerance they did not have before, which is intended. Their expected values should still pass, and I should run them to confirm.